Double-clicking a .mode preset in the file manager, or starting the console with a preset path, does nothing useful when a console is already running. The second start only raises the existing window. It should also hand the file over, so the running console loads it.

Today SingleInstance::Acquire takes no arguments. When the lock is held, it connects to the primary's local socket and writes the bare "raise" message. In OnConnection the primary scans each readyRead chunk for that word and emits RaiseRequested. Nothing carries a path, so a second start's file is lost. I want Acquire to take an optional absolute path and a new OpenRequested signal to carry that path on the primary side. Plain raises must behave as before.

Appending the path after "raise" means the receiver cannot judge the message on a single readyRead, because a long UTF-8 path may arrive in pieces. I will accumulate the bytes and decide only on disconnect, when the sender has finished. The format keeps the raise prefix, so an empty file still sends only the raise. Paths must survive non-ASCII names and spaces. A test should cover a plain raise with no open, then a handover with a name like "预设 1.mode". It should check both signals fire and the path comes back exactly. The command-line side and the main window still need to pass the file in and act on the signal.